The chunk readers do not all enforce the same bounds. Reading bytes rejects a negative count, but skipping does not. A negative skip length taken from a malformed file can move the read position backwards inside the chunk instead of failing. That can make the loader reread data or go round in circles. Every way of consuming chunk data should refuse negative counts and reads past the chunk end in the same way, with the same "ends inside its data" failure.

Right now `readBytes` checks `count < 0` and the chunk end, then copies with `mread`. `skipBytes` repeats only the chunk-end check, so a negative count passes and `g_load.file->pos` is moved back. `readU16` and `readU32` go through `readBytes` into a small stack buffer. The real problem is that the bounds rule lives in two hand-written copies that have drifted apart. I could simply add the missing `count < 0` to `skipBytes`, but that keeps two copies that can drift again. Instead I'm putting the one check into a single helper. It validates the count against `g_load.chunkEnd`, records the short-read detail through `fail(2, ...)`, advances the position, and hands back a pointer into `f->data`, or nullptr on failure. `readBytes` then becomes a `memcpy` from that pointer. `skipBytes` just calls it. The integer readers decode straight from the returned bytes, with no temporary copy.

This means the file is read through its `data` pointer directly rather than through `mread`. That is probably fine if the whole file is already in memory, but I should confirm nothing else depends on `mread` side effects. A count of zero still succeeds and copies nothing. The failure paths return 2, matching the code `fail` was given, so callers using `TRY` behave as before. A test should feed a chunk whose skip length comes out negative and expect failure code 2 with the "ends inside its data" message, rather than a rewind. It should also check that a read running exactly to the chunk end still succeeds.